Three keyboard and modified-state problems in the tabbed editor. The corner "Close Current Tab" button takes keyboard focus when clicked, so typing afterwards lands nowhere useful. Switching tabs leaves focus wherever it was, not on the document now in front. A freshly created tab starts out already marked modified, so the first real edit does not turn the tab red as it should. Typing should always go to the visible document, and a new empty document should begin unmodified.

In createEditor the new UnicodeKaEditor gets its font family and the quick-bytes toolbar after construction. Setting the font flips the document's modified flag on an empty document. A later keystroke then emits no change of modification, since the flag is already true, so the tab never turns red. Clearing it with document()->setModified(false) as the last step before returning is the simplest fix. It has to come after every setup call that might touch the document. While I am there I replace the trick of setting the working folder through a fake file path, "." joined onto m_workingDir, with a direct setWorkingDirectory(m_workingDir). I should confirm that the editor exposes that setter.

For focus, slotCurrentChanged already rebinds the find panel and re-emits textChanged and cursorPositionChanged. Ending it with m_currentEditor->setFocus() sends keys to the document now in front. If the window is not active yet, setFocus only marks the editor, and it takes focus when the window activates. That is acceptable and needs no special case. The close button gets Qt::NoFocus so a click does not leave focus on it. The quick-bytes buttons get the same treatment, because a snippet must go where the user was typing.

A test should check three things. A new tab's document is unmodified and the first edit marks the tab. After a tab switch the current editor has focus. Clicking the close button does not take focus.